The test suites each keep their own copy of the same helpers: the exception-message capture with its "(nothing thrown)" sentinel, and the xmllint schema-verdict parsing. These copies can drift apart. The tests should share one common definition, so that sentinels and verdicts mean the same thing in every suite.

Right now FullMessageOf in the core test support takes a std::function. It catches CQxValidationException, tags any other CQxException as "(not a validation exception)", and returns the literal L"(nothing thrown)". Callers such as ReadCase in this file and RoundTrip compare against that literal. The generator tests have their own SchemaVerdicts that parses xmllint output, and the core has a second, different parser in ValidateWithSchema. I'm moving the capture into common/Messages.h as a templated qxxml_test::FullMessageOf over the exception type, with a named kNoException constant. The core wrapper becomes a thin template. Every comparison that used the literal, including the two in ReadCase, then uses qxxml_test::kNoException, so a change to the sentinel text stays consistent everywhere.

I could have kept the literal and only shared the function. That would leave the string duplicated in every caller, which is the drift I want to remove. For xmllint, the core ExpectGoodDocuments can call the shared qxxml_test::SchemaVerdicts and expect an empty verdict per path, and ValidateWithSchema goes away. Temp files still have to be removed when xmllint is absent, before the skip. I still need to check how the shared version treats other CQxException types. ReadCase's "!" and "(writing failed)" prefixes should keep producing the same table expectations.